The generated stress script gives the 3DS drawing section the same generic eight-number param line and a lone image string as every other section, so that section never loads a real model. The script should make it draw one of the demo's models, exercising the model loading and drawing path.

Today write_script loops over sections from 1 up to sections - 1, picks a type with 1 + i % 18, and gives every section except genCamera the line "param {1, 2, 3, 4, 5, 6, 7, 8}", followed by one string holding an image path. For the genDraw3DS section that input probably doesn't describe a model at all, so the load likely fails or gets skipped, and the stress run never draws a mesh. The fix is a special case beside the existing camera one: when the type is genDraw3DS, replace params with a param line of 1 0 1 1 1 1 1 -1 and strings naming a mode ("Mixed"), a folder (data/3ds/) and a file (gem.3ds).

The image string still goes into every block after params. I still need to check that the 3DS section's parser accepts or ignores that extra string. The longer params make the block longer, so I must confirm the 200-byte block buffer still fits; snprintf would truncate rather than overflow. The model paths are relative, so the run has to start from the folder that holds data/, and I note that in the comment. A test should show that the 3DS section loads gem.3ds and draws it without errors.